The designer has no undo, no redo and no element clipboard, and the keyboard's editing commands (cut, copy, paste, delete) do nothing. Any mistake has to be fixed by hand. Leaving a project also asks whether to save even when nothing has changed. Editing should be undoable and redoable, elements should be copyable between pages, and the save question should appear only when there are unsaved changes.

Today the Application owns the project state, the document windows and the dialogs (save question, go to page, delete page), and it hands those out through accessors. Nothing in it holds an edit history or a clipboard. SaveOnRequest asks unconditionally and returns false only when saving was wanted but did not happen. Once edits are recorded, I can tell whether the project has unsaved changes, so SaveOnRequest should ask only then. It should also report a cancelled question (Escape or the window's close button) as "the document stays", not as "discard". I am updating its comment to match. Callers that close or replace the project probably need a look to confirm they honour that false.

I am putting undo, redo, the clipboard and the keyboard commands into one EditCommands object from app/edit_commands.h, held by a std::unique_ptr and reached through Edits(). A separate class keeps the history logic out of Application. Holding it by unique_ptr and not as a plain member lets me construct it after the windows and the project exist. That matters because the object probably needs them. The dialogs are raw pointers, likely owned by the component tree, but the edit history has no place in that tree, so Application owns it. Tests should check that undo after an edit restores the page and that redo reapplies it. They should check that the save question is skipped when nothing has changed, and that cancelling it keeps the document.